Application code in the simulator reaches into documents' raw fields: the host, the plot log, system variables and the tests all do this for lock counts, file names, titles and databases. The drawing-database layer also depends on the session module, and the session module in turn waits for the database layer to install callbacks that create and free each document's drawing. The two modules are tangled both ways. A document's internals should stay private to the session. Outside code should go through a small, named set of questions and operations, so that either side can change without breaking the other.

Right now the session code reads and writes AcApDocument members directly: m_lockCount in dispatch and in the lock calls, m_database, m_lispFunctions, m_lispSymbols, m_serial, m_fileName and m_title. Other code does the same. The host's save step sets m_fileName and m_title after saveAs. The plot job reads m_fileName and m_title. The DWGNAME and DWGPREFIX variables read them too, and a frame test asserts on m_lockCount. The database side includes arx/session.h so it can call acDocManager->document, acdbCurDwg and CurrentContext. Its StartDatabase installs the DatabaseHooks that NewDocument and FreeDocument call to make and delete each document's drawing. That gives a dependency in each direction, and the fields stay public only because so many places reach them.

I want the session module to own documents outright. I'll route every field access through a DocumentAccess helper, so the session and the variables code use one narrow door instead of the fields. Callers outside that don't need internals get plain functions instead: DocumentLockCount for the test, and SetDocumentFile for the host's rename after a save. The plot job can use the public fileName() and docTitle() instead of the fields.

For the database-to-session direction, the database layer shouldn't know about the session at all. I'll invert it. The database keeps a small DocumentQueries table with four entries: documentOf, current, currentDrawing and writeLacksLock. The session fills it in from StartSession. DocumentOf, the "other-document" advisory in openOfClass, workingDatabase's fallback and WriteAllowed all ask that table. I could keep the DatabaseHooks and add reverse hooks, but that keeps two callback tables for one relationship. The session can simply construct a default AcDbDatabase(true, false) itself and delete it in FreeDocument, so the create/destroy hooks go away along with StartDatabase and the database's DatabaseOf, which now lives in the session. Whatever called StartDatabase from StartModule probably still needs to be found and cleaned up.

There are edge cases. WriteAllowed used to return early outside application context and then check the lock count. I'll fold both conditions into writeLacksLock, so the misuse still fires only in application context with a lock count of zero or less. If the queries are never set, DocumentOf returns null and WriteAllowed allows the write. The advisory is skipped when current is unset, and CurrentDrawing returns null. That matches a session-less database. NewDocument now always gives a document a database, where before a missing create hook left it null. FreeDocument still deletes whatever database the document holds, including one passed in from a file read, which is what the old destroy hook did. SetDocumentFile keeps the host's backslash-only split for the title, not the both-slash split NewDocument uses, so the save behaviour doesn't shift.

The wider cleanup is mechanical. The database file drops its arx/editorsim.h and arx/session.h includes, and the object file swaps arx/session.h for the new documents.h. RegisterDispatchCheck there has to be qualified as sim:: once the session header no longer pulls it in. The variables file includes documentaccess.h. The session header loses the DatabaseHooks struct and gains the two declarations.

Tests should show that a command run leaves the current document's lock count at zero through the new accessor. They should check that a write to an unlocked drawing from application context is still reported as a lock violation, and that a write inside a command is not. After a save-as, DWGNAME and the document's title should show the new file name. A fresh NewDocument with no database should still answer acdbCurDwg and workingDatabase with a real drawing.